When a second device process cannot lock the device folder, the message it gives is poor. It only says who holds the lock, or repeats a raw error. If device.lock is a folder, a dangling link, a FIFO or something similar, users should be told that plainly, in a sentence that reads naturally after the folder's name.

Today lockDeviceFolder returns false and fills *holder with either "process <pid>" or the error text. Each caller then has to make its own sentence around that fragment. There is also nothing to tell "someone else holds the lock" apart from "the lock file is unusable", so a device.lock that is a folder or a dead link comes out as a bare system error. I am renaming the out-parameter to why and making it carry the whole predicate that follows the folder's name. For a held lock that is "is in use by process <pid>", or "by another process" when no pid can be read. For an unusable file it is "cannot be locked: " followed by the wording fileProblem already gives for folders, broken links, FIFOs and the rest, with the system's reason as the fallback.

I prefer this to passing back a kind enum, because there is exactly one message to print and fileProblem already names these cases. Every caller that formatted holder needs to be checked and simplified so it only joins the folder name and why. Tests should pin down each wording: a lock held by a live pid, a holder whose pid is unreadable, and device.lock made as a directory, as a dangling symlink and as a FIFO.